The structure view of a binary file can build rows from the parsed tree and hand out lines of bytes, but it cannot yet act like a proper text view. There is no conversion between a byte offset and a column and line, so the caret cannot be placed on a given byte. There is also no pixel position for the caret within the code cells and gaps, and the view reports no drawing area. I want the caret to land on the right code, and on the right digit of it, including at the end of the document and when codes have no leading zeros. I also want the view's drawing bounds reported, so the structure view can be navigated and drawn like the other views.

Today the structure view rebuilds its rowtable from the tree and answers GetLine from it. The row table splits the document into entries (fields or gaps), each starting at a byte offset and occupying a run of lines. There is no mapping back from a linear byte position to an entry, though, and the view does not override the position conversions, the caret pixel calculation or the drawing bounds, so the generic behaviour does not fit a layout made of blocks. I give rowtable an EntryAt that finds the last entry starting at or before a position by binary search over its starts. LinearToPosition then becomes the entry's first line plus the offset divided by the column count, with the remainder as the column. PositionToLinear goes back through PlaceOfLine.

For pixels I keep a structmetrics, computed in RebuildRows from the canvas, and a prefix-sum vector blocktops_ holding each block's height plus a field separator line. That way the vertical offset of any entry costs one lookup instead of summing over the blocks on every caret move. BlockHeight uses the field's own height, or for a gap its rows plus the FieldDist margin above and below. I hold the caret's digit (curdigit_) and whether it sits in the codes or in a value's text (incodes_, textline_, valuetext_) in the view. The digit has to be clamped. Without FirstZeroes a code is right-aligned, so the digit is limited to that byte's own digit count. At the end of the document there is no byte to read, so I use the widest code and push the caret past the code width.

Tests should use the headless font with fixed glyph sizes. They should check the caret pixel for a byte in the second block, a nonzero digit, the end position and the right-aligned case with digit clamping. A round trip over every position of a corpus file should confirm that the conversions agree with each other and with GetLine. The default drawing bounds should also be checked.